The Play command doesn't open anything today. It emits a signal that nothing in the main window answers, so choosing Play on a file does nothing. Play should open a player window for the current row, modally, and only when a file is selected.

Right now MainWindow::Play checks that there is a current row with a non-empty FileName and then emits playRequested with that row. Whatever was meant to catch the signal and show the player isn't wired in. The window already opens its other dialogs through shell_.RunModal, and it creates encoders and decoders through EngineBinding. So I'll handle Play the same way. EngineBinding gets a CreatePlayer factory, and Module() returns the engine's player from it. Play builds a fresh player form from the shell, the binding, the app folder and the model, and runs it modally only if Load succeeds. The signal goes away, and so does the FileRow metatype registration the test needed for the spy. If CreatePlayer is null, or returns a null player, the window should say the engine can't play rather than crash.

The test shell will record each modal dialog's title. With no rows, Play must leave the modal count unchanged. After adding two rows and selecting row 1, the titles should be the earlier "Start..." followed by "/media/clip2.mp4".